Two comments in the archive-reading code mislead readers. One justifies not copying entry names as text with a specific size figure that nothing in the code backs up. The other says the unpack limits are checked "as before," which has no clear referent. Both should state plainly what the code does.

Above namesOf, the comment claims that at 100,000 entries a text copy of each name would cost some 20 MB. That number depends on name lengths, and nothing near it measures or enforces it, so it reads as a fact the code cannot stand behind. The real reason is simpler: such a copy grows with the archive, while sorting over the names libzip already holds needs no such copy. I rewrite the first sentence to say that and leave the rest unchanged: ASCII names compare as bytes, others as text, and ASCII-ness is found once per name.

In the unpack path, "where the limits are looked at as before" points at nothing, since "before" has no referent. I replace it with a direct statement that the limits are looked at after every read. Before committing, I probably need to confirm against the read loop that the check really runs after each read, both within the first allocation and in every later 64 KiB step. This is comment-only, so no behaviour or tests change.